On the holdings page, pressing Tab jumps through the widgets in the wrong order. Focus lands in the holdings table before reaching the toolbar and its filter above it. Keyboard users should move down the page in reading order: stats, toolbar and filter, then the table those controls act on.

Right now the constructor builds m_table in the member initializer list, next to m_editor and m_stats. That happens before buildToolbar() runs, so the table is created first. Qt's default tab chain follows the order in which child widgets are created under a parent, not where they sit in the layout. So the table gets focus ahead of the toolbar's buttons and filter, even though it sits below them on screen. I could add explicit QWidget::setTabOrder calls instead. But that means naming toolbar internals like m_addRow, m_refresh and the filter, and it breaks whenever the toolbar changes.

Creating the table just after buildToolbar() gives the right order for free, and I'll leave a comment so nobody moves it back into the initializer list. One risk comes with this. If buildToolbar() or holdingStatsButton() touches m_table, it would now read an uninitialised pointer. So I'll default the member to nullptr in the header and check that buildToolbar doesn't dereference it. keepOrderIn still runs after the table exists. A test should focus the first stats or toolbar widget, step with nextInFocusChain or Tab, and check that the toolbar controls come before the table.